The Windows control can print raw jobs and images passed inline as base64 "data". It refuses any job with a "file" member and reports that printing files is not built. Pages expect what the Linux control already allows: writing an image into the site's own folders and then printing it by path.

Wanted: a print job naming a file of the page's site should print like an image given as data. Its type comes from the file's name, or from its first bytes when the name does not tell. Paths outside the site's folders, missing files and oversized files fail with clear codes.

Today StartPrintJob treats a job without "raw" and without "data" as not built, and refuses "html", "url" and "file" outright with a "badJob" message about one content. So a file job cannot get through at all. Image handling sits in one function, ReadImageJob. It checks the page members, pulls the bytes out of "data" (plain base64 or a base64 data: address), takes the MIME type from the address or "type", and then lowercases the type, maps image/jpg to image/jpeg, and falls back to ImageTypeOf on the bytes.

The page half of that function is what a file job needs. The decoding half is not. I want to split it. One part reads the data: bytes and MIME from "data" and "type", with the base64 and 64 MiB checks. The other part takes the bytes already in the RawJob plus a MIME string and builds the page. Passing "" for the MIME keeps the existing sniffing fallback. A file job can then pass the type from MimeTypeFor on its resolved name. I also want a small free Fail helper that both parts use, instead of the lambda that only one function owned.

The one-content rule needs rethinking now that "file" is a real content. I'll walk "raw", "data", "file", "html", "url" in order. The first one found becomes the content, and any second one is a "badJob" naming the extra member. If there is none, or the job has html or url, it gets "notBuilt" with a message that now says images as data or as files are built. Keeping html and url in that loop means a job with two contents still reports badJob before it reports notBuilt.

For reading the file I'll use a site-actions routine, ReadJobFile, rather than FileStore::Read. It resolves the path inside the allowed folders and opens the resolved path itself without following a link at the last part. It refuses anything above FileStore::kMaxReadBytes, both up front and while the file grows during the read. Out-of-folder paths come back as "pathRefused" and everything else as "fileUnreadable", which matches what the page's other file members already return. Before that I reject a non-string or empty "file" as "badJob". When the job has no usable title, the title becomes the file's last path part, split on either slash. That means remembering whether a title was given rather than just assigning the default.

Edge cases I care about. A type that is not an image, such as a PDF name, still has to reach the existing "notBuilt" path in the image code; that only works if MimeTypeFor gives such names a type that is not an image. The kNotBuiltForImages members must be refused for file jobs the same way they are for data jobs, and they are, because the check now lives in the shared page part. Socket printers and "follow" are checked before the content branch, so nothing changes there.

The test should point APPDATA and LOCALAPPDATA at a fresh folder and write a PNG under one site and another under a different site. It then prints "pictures/label.png" and checks that the PostScript arrives titled label.png with the right width and height. It should then show refusals for these cases, each ending with one done event and no new output:
- a system path gives "pathRefused"
- a climb into the other site's folder gives "pathRefused"
- a missing file gives "fileUnreadable"
- a sparse file one byte over 64 MiB gives "fileUnreadable"
- a .pdf gives "notBuilt"